The lead-step measurement tool holds the program's window thread with its own local ptrace routine. A new gap test in the program-audio suite needs the same hold, so the two should share one way of holding a single thread while the sound threads run on. Copying the routine would let them drift apart. The lead-step run also prints "the program's own count" while the program is still playing. The figures it reports are probably not final. Each run should end the program and wait for it to stop before it reads and prints that count.

Today `leadSteps` calls a file-local `stallMainThread(pid, milliseconds)`, which does all the work itself. It seizes the main thread with PTRACE_SEIZE and stops that one thread with PTRACE_INTERRUPT. It waits with `waitpid(..., __WALL)`, sleeps, then detaches. That needs `<sys/ptrace.h>` and `<sys/wait.h>` in this file. The new test `AHeldWindowThreadCostsOneGapAndRaisesTheLeadOnce` in the other suite needs exactly this: one thread held for a quarter second, and a skip with `strerror(errno)` when the hold fails. I move the hold into a shared `tests/app/ThreadHold.h` as `holdThread(pid_t, std::chrono::milliseconds)`, which returns whether the hold took. Here I replace the call with `holdThread(static_cast<pid_t>(session.pid()), std::chrono::milliseconds(300))`, keep the same error printout, and drop the two ptrace and wait includes. I still need to check that the shared version keeps the same order: detach after the sleep even when the interrupt or wait failed, and report failure only when the seize, interrupt or wait fails. The errno the callers print also has to survive the detach. I don't want a SIGSTOP-based hold in its place, because a stop signal halts every thread, and the whole point is that the sound threads keep running.

The second issue is when the count is read. `describe(session.counts())` runs while the program is still alive. The counts are probably written only when the sound stops, so what gets printed may be stale or incomplete. After the per-run stalls I send SIGTERM to the session's pid. Then I call `runUntil` until `session.running()` turns false, with a limit of 10000 ms, and only then print. If the program does not stop within that limit, the print still goes out, and the figures may be partial. That is acceptable for a measuring tool.

The new audio test is what pins the shared hold down. It expects `late` of at least 1, exactly one `leadRaised`, a `lastLead` of 2 and no `capturedGivenUp`. When the harness runs at real-time priority, it also expects at most one zero run, at most one phase jump and exactly one disturbance.